When the daemon reports that a VPN stop failed, the window can be left showing a status nobody confirmed. If the daemon's core still runs but is not our connection, or if the daemon gives no clear answer about its core, the stop throws without publishing anything. The status can then stay at "connecting" or mid-stop. A daemon that has vanished from its socket is also treated as still running a core. A failed stop should always leave a definite status that matches what the daemon says its core is doing, and an unclear answer must never look like "disconnected".

Today `_stopViaHelper` handles a failed stop by asking `MacHelperClient::coreRunning()`. If that call throws a `std::exception`, it falls back to `runs = true`. When the core runs, it logs an error. It puts the status back to connected only if the stop began from connected and `run` is the live, unended in-daemon run that is also the active run. In every other case it just rethrows without emitting a status. When the core does not run, it logs a warning, falls through to `_stopInProcessCore()` and emits disconnected. `stopVPN` tries to cover the gap by emitting connectError after a failure, but only when the stop called off a start under way. So a failed stop from any other state, for a core that still runs or whose state is unknown, leaves the last status standing.

The root problem is that the failure branch has two outcomes where it needs three. The three are: the core has stopped, the core still runs, and nobody could say. The throw-means-running fallback also merges two different situations. One is a daemon that answered unhelpfully. The other is a daemon that is gone from its socket, and a gone daemon took its core with it. I want a small private helper, `_daemonCoreAfterAFailedStop`, that returns a three-valued `DaemonCore` (stopped, runs, unknown). It maps a `HelperRpcError` of kind socket to stopped. Any other `HelperRpcError` or other exception maps to unknown. It logs the unanswered query at debug level, as the current code does. The header comment on `coreRunning` says it throws `std::runtime_error` when the reply does not say "running" true or false, so catching `std::exception` covers that case as unknown.

With that in hand, `_stopViaHelper` can give every outcome a status. The success path moves to the top: stop the in-process core, emit disconnected, return. On failure, a core that runs and is our live connection keeps the current behaviour: clear `stopRequested`, emit connected, start the watcher and rethrow. Every other failed case must stop the in-process core first, because one started by a fallback is ours whatever the daemon's core is doing. If the core has stopped, I log the warning, emit disconnected and return without throwing. What remains is a core that runs but is not our connection, or an unknown state. I log a specific error for each, emit connectError and rethrow. Emitting disconnected there would be wrong. Nothing confirms the core has stopped listening, so nothing should be sent to that address.

I could keep the connectError in `stopVPN` and just widen its condition. That would leave the decision split across two places, and `stopVPN` cannot tell the connected case, which already emitted its own status, from the others. Keeping the decision next to the daemon's answer is cleaner. `stopVPN` then just rethrows, and `callsOffAStart` goes away in favour of testing `underWay` directly. The comment there should say that the failed stop has already published its status. I still need to check that the non-daemon stop path probably publishes its own status before throwing too.

The header documentation for `stopVPN` should state the new contract. A stop the daemon fails is followed by its "status". A stopped core, or a daemon gone from its socket, counts as disconnected. Our still-running connection stays connected and the stop throws. Any other running core, or no answer, is connectError and the stop throws. A stop that throws has always published the status it leaves.

For tests, the scripted-helper fixture should by default answer "status" with running false, so unrelated tests keep a daemon that runs nothing. Building the controller config can move into a fixture helper. The failed-stop test should cover each case. A core that ended gives disconnected with no throw. Our connection still running gives connected and a throw. A running core that is not our connection gives connectError and a throw. A malformed or refused status reply gives connectError and a throw. A daemon that exits after failing the stop gives disconnected.